Camera recordings often carry more than video and sound: a timecode track, telemetry, and other records. People repairing such a cut recording frequently have no intact camera file. What they do have is a clip a computer wrote from it, such as an editor's export that keeps only the video and sound in the computer's own interleave. Today the real-recordings suite never checks repair with that kind of reference. It should show that, for every recording with extra tracks, each picture whole before the cut comes back bit for bit and the sound comes back, just as with the intact file.

The real-recordings suite runs `repairAndJudge` with a boolean `withReference`. When it is true, the intact original goes to the CLI through `--reference`. When it is false, no reference is given. After repair the helper checks the pictures and the sound. It also checks the timecode (the `tmcd` timecode must match) and the telemetry, whenever the original has them. Only two situations are covered: the intact file as reference, and no reference after learning the camera. The case people actually meet is missing. That case is a reference whose layout differs from the camera's and which lacks the timecode and telemetry tracks.

A boolean can't express a third kind of reference, so I'm replacing it with a small three-way enum: `intact`, `computerWritten` and `none`. For `computerWritten`, the caller also passes the path of the written reference, as a defaulted path parameter. I considered passing just an optional path and inferring the kind from it. I rejected that because the judging needs to know the kind. When the reference holds only video and sound, the repaired file can't be expected to carry a timecode or telemetry track, because there is nothing to describe them. So the timecode and telemetry checks should run only when the reference is not computer-written. Pictures and sound are still judged strictly. The two existing call sites move to `Reference::intact` and `Reference::none` and are otherwise unchanged.

The new test goes through each recording and counts its streams with ffprobe (`stream=index`, one line per stream). If the count is no more than one video stream plus a sound stream when there is one, it skips the recording. A reference with every track would differ only in layout, which the intact case already covers. Otherwise ffmpeg writes the reference into the work folder. It maps `0:v:0` and an optional `0:a:0?` with `-c copy`. The test asserts that ffmpeg succeeded, then cuts at each fraction and skips any cut with fewer than two whole pictures before it, as the other tests do. Each row must pass, and the temporary folder must be empty afterwards. The reference file is removed at the end of each recording.

I expect this test to fail against the current reconstruction. The stretches between pictures are kept for sound recovery only when the reference has no sound. With a computer-written reference, the reference does have sound, but its chunk layout doesn't match the camera's. So no chunk of the reference's sound would be proven, and the recording's sound would be lost. The reconstruction probably needs to always keep those stretches. It should fall back to finding the recording's own AAC frames whenever no reference sound was kept, and attach them to the reference's sound track whose format matches.

Matching by format brings one more thing to look at. An MP4 sample entry's channel count and rate are only a template, often two channels, while the AAC configuration gives the real values. A mono 44.1 kHz export would then not match the frames found in the recording. The audio-format reading should take the rate and channels from the AudioSpecificConfig where it states them. Where the channel configuration is 0, the entry's own count should stand.

Besides the real-recordings run, the layout tests should cover the computer-written case with sound always expected. A unit test on the audio format should pin the mono 44.1 kHz configuration, and it should also pin that the entry's count is kept when the channel configuration is 0.